Two test files each keep their own private helper for listing the program's visible windows and for making a window active. The two activate helpers differ: one raises the window first and the other does not. The tests should share one helper of each kind from the user-actions test header, so they find and focus windows the same way.

Today the end-to-end test has visibleForms and activate in its anonymous namespace. The other test has openForms and its own activate. Both listing helpers walk QApplication::topLevelWidgets and keep the visible platform::Form instances. The end-to-end activate calls raise() before activateWindow() and then waits with QTest::qWaitForWindowActive. The other one skips raise(), so the same action behaves a little differently in each file. I'll declare shownWindows and activate in the user-actions header and define them next to paintedPixels. That header is where test-side user actions already live, and its helpers already take QMainWindow, so there is no need to tie it to platform::Form.

The shared helper therefore filters on QMainWindow through qobject_cast and returns QList<QMainWindow*>, which means <QList> has to be included. The end-to-end comparison then becomes a QList<QMainWindow*> holding start.data(). The shared activate keeps the raise() step, because a window sitting under another one may not take focus without it. Filtering on QMainWindow could also count any visible main window that is not a Form, so I should probably check that the tests have none. The existing checks still pin the behaviour down: cleanup expects no windows left, the counts of 2 and 4 shown windows, and the start window shown alone.